The integration tests define their own temp-directory and file read/write helpers, and these duplicate helpers that a shared test library already provides. Remove the local copies so the tests use the shared ones. That leaves one implementation to maintain and stops the two from drifting apart.

Right now this file implements `TempDir`, whose constructor calls mkdtemp under `$TMPDIR`, falling back to /tmp, and whose destructor runs remove_all. It also implements `write_file` and `read_file`. The matching header declares all three inside `bio_it`. A shared test library, whose `bio_test/files.h` header offers `TempDir`, `read_file` and `write_file`, provides the same helpers, so the local versions are redundant. The simplest fix keeps call sites unchanged: the header includes the shared header and adds using-declarations for the three names, and this file drops their definitions. I keep `file_exists` and `list_files` local because the shared header probably lacks them. That still needs a look.

Before dropping the local code, I need to confirm that the shared `TempDir` still has `path()` and `file(name)`, and that it cleans up the same way. Otherwise tests that build paths or assert on leftover files will break. The build also has to link the shared library into this test target. Any headers that only these helpers used, such as the fstream and sstream ones, may become unused here. Tests should keep behaving as before, and a build with no duplicate or ambiguous symbols is the main check.